The test that checks where text lands in PDF output is split into a data function with a single integer column, where 0 quietly means "the PDF target" rather than a resolution. That is more scaffolding than two fixed cases need. The pdftotext skip also runs once per row. I want one self-contained test that checks both the PDF print target and a 600 dpi PDF writer against the same recording. It should keep exactly the current assertions and tolerances, so the placement coverage reads as one statement and nothing is lost.

Right now `pdfPutsTextWhereTheRecordingSays_data` declares an `int` column named "dpi" with two rows: "pdf target" with 0 and "600 dpi device" with 600. The test body fetches that value and skips if pdftotext cannot be found. It records the sample job through a `RecordingDevice`, then draws the same job either through `PdfPrintTarget` (when dpi is 0) or through a `QPdfWriter` at that resolution wrapped in a `PainterPageDevice`. In both cases it reads the words back from the file. It checks that the recording has two pages and that the last word is on page 2. For each recorded text, it checks that the first word's xMin and yMin match twips/20 plus the 18 pt inset, and that its width matches `measuredWidth`.

The data function carries only one value, and that value is overloaded. Zero is a sentinel for a different code path, not a resolution, and the comment on the column has to explain that. For two fixed cases, a plain loop over {0, 600} inside the test says the same thing with less machinery. The pdftotext check also becomes a single skip at the top instead of one per row. Other tests nearby are also moving away from hand-built `_data` tables, toward golden files or loaded case files, so I am trimming this one in the same spirit. A loaded case file would be overkill for two integers, though.

My plan is to drop the `_data` slot and the `QFETCH`, keep the `QSKIP` first, and wrap everything else in `for (const int dpi : {0, 600})`. I will fold the meaning of 0 into the comment above the slot. Each iteration has to stay independent. The `QTemporaryDir`, the file path, the `Recording`, the `RecordingDevice` and the pen all move inside the loop, so the second pass writes a fresh job.pdf in a fresh directory and compares against its own recording. The branch-local objects already go out of scope at the end of each branch. `PdfPrintTarget` still has its device reset before `finish()` is called, and the painter device still ends before the file is read. Moving everything one level deeper pushes a few lines past the column limit, so the `section` call and the width check get rewrapped. Their logic stays the same.

There is one behavioural difference to keep in mind. `QVERIFY` and `QCOMPARE` return from the whole test function. A failure on the PDF target pass therefore stops the run before the 600 dpi pass, and the failure output no longer carries a row name. The assertion messages still carry the offending text through `qPrintable(t.text)`, and the line number points at the shared check. I accept this for two cases, but it is worth knowing when reading a failure. The skip behaviour is unchanged in effect: without pdftotext, the whole test is skipped.

All of the thresholds stay as they are. Both xMin and width keep their 0.6 pt tolerance, yMin keeps its 1.0 pt tolerance, and both passes still require two pages. The 600 dpi pass still verifies that `printableSize()` and `printableOrigin()` equal `LetterPrintable` and `LetterInset` before drawing. This check pins down that the device maps twips the same way regardless of resolution, so it has to stay in the non-zero branch.

After the change, the test should fail exactly where it failed before: if either target drifts a word off its recorded position, changes its width beyond tolerance, or spills onto a third page. Running it once with pdftotext installed should exercise both passes. I will also briefly break the inset in one branch to confirm the loop really reaches the 600 dpi case rather than stopping silently after the first pass.